A theme script can make the game build textures and sounds for it without limit. Only its instructions and Lua allocations are bounded today, so one theme can fill memory with assets. What the game makes for a script should count against the running call's budget. There should also be a cap on the total a state may hold over its life, so that a heavy theme still fits.

The Limits struct tracks instructions, host CPU time, printed output and objects charged for scripts. Nothing in it records bytes the game allocates on a script's behalf, such as texture levels or decoded samples. A loader deep inside host work has no handle on which state asked for the load, so I have to make that state reachable from the loader's thread. Then I need three fields in Limits: a lifetime total of bytes made, the bytes made in the running call, and a flag for a call that asked past the cap. CallScope resets the per-call count and the flag. The total stays, because what a theme made lives as long as the theme.

Failing the call at the next budget check matches how an exhausted budget already surfaces, so I use that route rather than throwing from the loader. The new messages are longer: the cap text and the instruction-budget text with a MiB count of assets made. So overran grows from 112 to 160 bytes, or snprintf would cut them short. The totals need an overflow-safe check against the cap. A test should load the shipped themes, draw frames, and confirm that they made something at load yet stay well under the cap.